A flat edit box sizes its height from the font in two places, and they disagree. A font change defers the fitting until the form first shows if the form has not been shown yet. Fitting after loading from a form resource does not defer: it happens at once, even before the control is on a shown form. Both paths should use the deferred behaviour, so that a control loaded onto an unshown form gets its height fitted when the form first appears.

Today TFlatEdit::Loaded calls AdjustHeight directly whenever the component is not being designed. The CM_FONTCHANGED branch of WndProc is more careful. After passing the message on, it checks whether the control has no Parent, or whether its ParentForm exists but has not yet ShownOnce. In either case it sets FHeightPending and does not size. CM_FIRSTSHOW later does AdjustHeight if the flag is set. Loaded skips that check and sizes immediately. The likely cause is that the deferred rule was written inline in one message case and never applied to Loaded.

I'll move that parent-and-form check into a protected FitHeight and call it from both Loaded and CM_FONTCHANGED. I'm not copying the block into Loaded, because the rule should live in one place. AdjustHeight stays as the method that always sizes at once, and CM_FIRSTSHOW keeps calling it. The header comment about FHeightPending moves onto FitHeight's declaration. A test should load an edit onto a form that has not been shown, check that the pending flag is set and the height is untouched, then show the form and check the height is cell height plus 6.